The quartz crystal and the series and parallel resonant circuit symbols each repeat the same code that the resistor, capacitor and inductor symbols also carry: setting up the element from its class key, archiving the value texts after the two-pole data, copying values only from a symbol of the same type, and reading the text record. Five or more copies of this code can drift apart. I want each lumped two-pole to keep only what is really its own, while files, copy and paste and text records behave exactly as before.

Today QuarzSymbol and ResonantCircuitSymbol derive straight from ZweiPolSymbol. Each constructor calls lumped::InitElement with a class key. Serialize calls ZweiPolSymbol::Serialize and then SerializeValueTexts on Values(). CopyParameters goes through a local CopyValues template that copies Values() only when a dynamic_cast to the same class succeeds, and ResonantCircuitSymbol::ReadText is a plain lumped::ReadRecord on Values(). The resistor, capacitor and inductor file has the same pieces. I plan to put them once into a CRTP base, LumpedValueSymbol<Derived>, that sits on ZweiPolSymbol and reaches the derived Values() and kClassKey. A plain virtual base cannot do this because Values() returns a different std::tie for each class.

The resonant circuits have no static kClassKey. Their key comes from Kind, so the base needs constructors that take a key, and ResonantCircuitSymbol passes kind.classKey in both of its constructors. QuarzSymbol keeps its own ReadText, because its record reads fs, zk, q, fd through std::tie rather than through Values(). It also keeps version = 2. Both classes still declare WriteText, WriteNetLine and so on themselves. The same-type check in CopyParameters still lets a series circuit copy values from a parallel one, since both are the same C++ type. That matches what the code does now. PF_IMPLEMENT_SERIAL still names ZweiPolSymbol as the parent, and I need to check that the runtime class chain still works with the template in between.

Tests should pin down the following. A saved file round-trips byte for byte with the old format for each symbol. Copying values between different classes does nothing. Both resonant kinds get their own class key. The Quarz and resonant text records read back the same fields as before.